Tests read from the tester vanish once they are printed or saved. There is no record of which station produced a test, and nowhere to send kept tests. We want the configuration to say two things. The first is the workstation name each kept test carries, taken from the Basic group and falling back to the machine's host name when it is left empty. The second is a new "History" group giving the database driver (SQLite or PostgreSQL), host, port, database name and user. An existing main.ini must keep working untouched. Bad values should be logged and replaced with sensible defaults.

Today the configuration manager loads main.ini in loadAll through a chain of group loaders: activeBasic, then activeTestInfo and activeDocSetting, each stopping the chain and logging on failure. Values are published behind per-field shared mutexes: writers take lock_guard, readers take shared_lock. readString is the common reader. By its use and by the comment I am about to write, it seeds a missing key into the file with its default. Nothing describes a workstation identity or where a history of tests should be stored, and the history manager that sits between config and interface in the lifecycle needs both.

For the workstation I read a new Basic key, Workstation, trim it, and use QSysInfo::machineHostName() when it is empty. That way every station has a usable name without anyone editing the file. It is stored under its own m_workstationLock and exposed through workstation(). This follows the existing pattern for lastSaveFolder rather than folding it into a larger struct.

The history settings go into a HistorySetting value under a new "History" group, loaded by activeHistory. It is chained after activeDocSetting in loadAll with the same "Failed to ..." log line. The driver is trimmed and upper-cased, and only QSQLITE and QPSQL are accepted. Anything else is logged with the ConfigManager Bad ... wording and replaced by the struct's default driver. For the port I cannot use readInt directly, because readInt goes through the seeding path. So I parse the text myself, accept 1 to 65535, and otherwise log in the same "Out Of Range" format readInt presumably uses and keep the struct default. The database name defaults to "kestrel". Host and user default to empty and are trimmed. The whole struct is published at once under m_historySettingLock, so a reader never sees a half-updated setting.

The main design question is seeding. These keys arrive after main.ini was first shipped. If I read them with readString, every existing installation's file would be rewritten with a fresh block of History keys on the next load. That is surprising, and it would also fight the reload timer's last-modified check. Instead I add readOptional. It returns the default when IniFile::occurrences reports the key absent, and only delegates to readString when the key is present, so any validation readString does on present keys still applies. The shipped main.ini and the README will list the new keys, so users can still find them.

Edge cases: a Workstation key that holds only whitespace trims to empty and falls back to the host name. A driver given in lower case is accepted after upper-casing. A port like " 5432 " parses after trimming. Note that if the driver is invalid, the logged value is the normalized upper-case form, which is acceptable. The header needs the new declarations, the HistorySetting include, and the two mutex/value pairs. HistorySetting itself must provide the defaults for driver and port. The lifecycle and MainUI changes consume these accessors.

A test should pin down the following. An ini without a History group or a Workstation key yields the defaults and the host name, and the file is not modified. An invalid driver and an out-of-range or non-numeric port each fall back and leave a log line. Explicit valid values, including a lower-case driver, are read through as given.